The machine's breakpoints and its built-in step over / step out are too rigid for a debugger. A debugger should decide at watched addresses (or at every instruction) whether to stop, through a hook. Stepping and run-to logic should move out of the machine core. Loading a saved state must keep those watched addresses and drop the old target bookkeeping.

Today loadState rebuilds each address's flags by keeping only the BreakFlag bit from the current table and OR-ing in the saved flags. It also clears m_hasTarget, which served the machine's own stepOver/stepOut. I am replacing breakpoints with watched addresses that a Watcher consults before each watched instruction. Target-reaching moves out to the debugger. So the flag kept across loading becomes WatchFlag, and the m_hasTarget reset goes away with the member. reset() changes the same way, so watches survive both a reset and a state load, because the debugger owns them and not the saved program.

TempFlag disappears from the flag enum, so nothing here should mask it any more. I still need to check whether older saved flag tables could carry bit 3 and, if so, whether loading should clear it. A test should set a watch, save, load, and confirm isWatched still holds. It should also confirm that a watch set only after saving still holds after the load.